When stdout cannot be written (a full disk or a closed stream), `tpp2m depth`, `transport` and `thickness` still exit 0, and the failure goes unreported. They should behave like `list` and `imfp`: exit with status 1 and print a single error line. That way scripts piping the output can notice lost data.

Right now writeDepthReport is void. It calls writer->write(row) for each row and writer->finish() at the end, and drops both results. run() then falls through to kSuccess no matter what happened. The RowWriter already reports whether a write or finish worked and can give back a failure(), and run() already has a `failure` variable that it passes to failed(err, ...). So the report functions only need to return what they have. I make writeDepthReport return std::optional<Failure>. It returns writer->failure() on the first write that fails, so it doesn't keep writing into a dead stream. It returns the result of finish() at the end.

The same change applies to writeTransportReport and writeThicknessReport and their headers, which now need <optional> and ExitStatus.h. run() then assigns the result into `failure`. The defence test should add depth, transport and thickness runs redirected to /dev/full. Each should end with status 1 and exactly one error line.